Deleting a switch from the network tab, and undoing that deletion, makes the site get checked twice: once when the groups move to another switch and once when the switches change. The site should be checked exactly once for each deletion and once for each undo, since every extra check is wasted work and produces needless churn in the totals.

Today PlanNetworkCommand::redo calls replaceGroups for the moved groups and then setNetwork. undo does the same two steps in reverse order. Each call emits its own changed(). As far as I can tell the document recomputes and emits totalsChanged for every changed(), so a single deletion runs the check twice. The order was picked so that no view sees a group sitting on a switch the plan lacks. Keeping that guarantee while emitting only one changed() means the plan has to store both pieces first and only then announce them.

I'll move the row-storing loop out of replaceGroups into a private helper, storeGroups. On top of it I'll add Plan::replaceNetwork, which stores the groups and the network and then emits groupsReplaced, networkChanged and a single changed(), skipping any part that did not change. Merging only the signals in the document would be more fragile than merging at the source. In the test, a QSignalSpy on totalsChanged should count 1 after the delete click and 2 after undo.